The help viewer needs to render markup text with the same colours and line alignment that window printing uses, including emphasis, underline, alternate, blink and the centre, right and left alignment codes. Today that logic sits inside the print code and cannot be reused, so it risks drifting.

Right now current_attribute works out a window's attribute from its text state. Emphasis, underline and alternate each replace the base text colour, the later one winning, and blink ORs in 0x80. Separately, flush computes where a segment starts: centred is (width - length) / 2, right is width - length, left is 0, otherwise the cursor column, and the result is clamped at 0. Both are private helpers that take a Window or a PrintContext. The help viewer being wired in through hooks.help probably has to draw markup without a real window, so I am moving both rules into free functions in the markup header. markup_attribute takes WindowColours plus the state bits, and segment_start takes the state, cursor, width and length. The header now needs ui/window.h and cstdint.

The print path keeps its behaviour by calling the new functions. I am turning the if-chain into a switch on the align mask, and it keeps the same fallthrough to the cursor. Tests should pin down that the alternate colour beats underline and emphasis, and that blink sets the high bit on whichever colour won. They should also cover an odd centring remainder rounding down, and a segment longer than the width starting at 0.